The converted model keeps its materials as the scene reader's own material type, so the output format depends on whatever that reader struct holds. The model should have its own material type with exactly the fields it writes, and the bytes written must not change. Two names should also read better: the vague accessor for an element's shared record, and the US-spelled sphere-centre field.

Today `convertMaterial` copies a whole `sceneread::SceneMaterial`, forces both alphas to 255 and rewrites shine as (1 − shine) × 100. `ConvertedModel::bytes` then writes that reader struct through `writeMaterial`. Any field the reader adds therefore ends up inside the model without anyone deciding it should. I could just alias the reader type, but that keeps the coupling. Instead I'll give the model a `ModelMaterial` and have `convertMaterial` copy each field across by name: name, diffuse, specular, shine, opacity, twoSided, selfIllum and bitmap. That way each carried field is a visible choice. `writeMaterial` and the material loop in `bytes` switch to the new type. The new type must still have every member `writeMaterial` reads, so the material chunk keeps its exact size and layout.

While I'm in here I'm renaming `common()` to `elementRecord()`, because "common" says nothing about what it returns. Every caller has to change with it, including the test helper. I'm also renaming `sphereCenter` to `sphereCentre` to match `solver.centre()`. Both mesh converters write that field, so both need the new name. Tests should check that the serialized output is byte-for-byte the same as before. They should also cover `convertMaterial`'s alpha of 255, the shine conversion, and the fields passed through unchanged.